Transfer settings live in process-wide state today. The low-speed limit is a static default that every new FTP connection starts from, and preserve-times and the session count are set globally. The unique-name provider answers through a message-box subscription. So two jobs in one process cannot differ, and a host program cannot give a job its own callbacks. There is also no way to supply a password when a login has none. Each job should carry its own settings, including the low-speed limit and callbacks for unique names and passwords. The program's message-box provider should keep working when a job gives no callback.

Right now `Login` reads the attempt count straight off `Job().m_nLoginAttempts` and never touches the low-speed limit. That limit arrives only because the member initialisers of `CFtpOptions` call `GetDefaultLowSpeed()`, which reads a pair of process-wide atomics. A program sets those once at start-up through `SetDefaultLowSpeed`. `AskForName` asks for a unique target name by sending `MSG_UNIQUE_NAME` to `kUniqueNameProviderId` on `CMsgBox`, and a second time with the rename flag set to 1 if the user picks rename. The command-line tool answers by subscribing its `UniqueUploadNames` object to that id. None of this is per job. Whatever the last caller set is what every job gets, and a library user has to speak the message-box protocol to provide names.

I'm moving these settings onto the job, reached through `Job().Settings()`. The attempt count, the low-speed pair, temp names and continue all come from there. The static defaults in `CFtpOptions` go away, and its fields fall back to plain initialisers of 1 byte/s over 30 s. I considered keeping the statics and resetting them whenever a job starts. That breaks as soon as two jobs run at once, because each would overwrite the other's limit mid-transfer.

`Login` copies `m_lowSpeed` into the client's session options before it connects. `OpenSession` creates the extra parallel sessions through `make_unique<CFtpSource>(m_item)`, and those would start with the bare defaults. So it copies the parent client's session options onto the new session, and every connection of a job keeps the same limit.

For names, I add `AskUniqueName`. If the job's settings carry a unique-name callback, it calls that directly, passing the rename flag. Otherwise it falls back to the old message, so the GUI program's own provider keeps answering. Parallel sessions can reach the callback at the same moment, so I hold a per-provider lock from the job around each call. A callback written for one thread then stays correct. The password callback follows the same pattern. `AskPassword` runs once, before the retry loop, so a user isn't prompted on every attempt. It does nothing when there is no callback or the login already has a password. If the callback returns false, the password stays empty and login goes ahead as before.

Several other places have to change along with this. The header needs the two new private statics. The FTP file and data file read temp names and continue through `Settings()`. The CLI builds its settings from its options instead of calling the static setters. `UniqueUploadNames` stops subscribing and exposes a plain `Provide` that returns `TARGET_FAIL` or `TARGET_AS_BEFORE`. How the CLI wires that into the job's unique-name slot, and what it does with the rename flag, still needs a look. On the app side, settings go into the transfer thread's job defaults.

Tests should pin down several things. Settings from the job should reach both the first connection and every session from `OpenSession`. A job's callback should win over the message box, and the rename flag should reach it. The password callback should be asked only when the password is empty, and a false answer should leave it unchanged. In the app, the session count from the settings should land in the job defaults.